FreeType's family name may come from a legacy-encoded name table and may not be valid UTF-8. Today face matching passes it through as if it were UTF-8, so a garbled family name can end up among a face's names. Only a family name that decodes cleanly should be used.

In FaceNames, family names come from two places. The decoded SFNT name records are one, handled by DecodeName. FreeType's face->family_name is the other, which goes through FromUtf8 from the portable utf.h header. That helper returns only a string, with no way to tell that decoding failed. Where FreeType took the name from a legacy-encoded table, the bytes may not be valid UTF-8, and FromUtf8 quietly produces a mangled name that matching may later compare against. The shared converter under text/utf.h, which the bench and tests are moving to, returns a Decoded carrying both text and an error string. I switch the include and call Utf8ToUtf16, adding the name only when error is empty. Skipping the name is better than substituting replacement characters: the real name probably already came in through the name records, and a mangled duplicate would only add noise.

The fontconfig matcher and the face-match test call the new helpers too, and probably the old header can then go. A test should feed a face whose FreeType family name is invalid UTF-8. It should check that the name is left out while valid names still appear.